The row-figure benchmark loads the 13 Tetraspirale rows one at a time, calling a single-row loader 13 times per iteration. I want it to read all rows in one batched load, mirroring how the save is already batched. That way the benchmark measures the bulk path that real callers should use.

In BM_FigureRows, each iteration builds a vector by looping row from 1 to 13 and calling settings::LoadRowText against the ProfileFile, once per row. It then bumps texts[0] and writes everything back with a single settings::SaveRowTexts call. Saving is batched but loading is not. If each single-row load reparses or rescans the profile file, this loop probably costs roughly 13 passes per iteration, and the benchmark times that instead of the batched read. I'll use a settings::LoadRowTexts(file, section, 13) counterpart that returns the vector directly. That is cleaner than caching inside LoadRowText, because it matches the existing SaveRowTexts shape.

The batched loader has to return exactly 13 entries, in the order rows 1..13. Otherwise texts[0] would no longer be row 1, and the round trip through SaveRowTexts would shift rows. I still need to check how missing rows come back, whether as empty strings or by shortening the vector. A unit test should check that LoadRowTexts matches 13 individual LoadRowText calls and that a save-then-load round trip is lossless. I'm also rewrapping the overlong folder_ initializer in BigFile.